The command line has no way to run or test the phone's web page on its own. Today that means starting the desktop window. The tool should offer "web serve", which runs the phone's web server with the data folder's DocRoot until Ctrl+C, with an optional port and listen address. It should also offer "web render", which writes the phone page into the DocRoot once, with an optional number and info text.

The command table in this file lists every subcommand with its German usage and help text and a run function. Nothing in it touches the web service, which the core now owns. I am adding two entries, "web serve" and "web render", with German help texts in the style of the rest. They point at runWebServe and runWebRender, which the shared header declares and another file implements. The help for serve says the port comes from telquist.txt and push runs on port + 1, and that --address 127.0.0.1 keeps it local. That matches the core's WebListenAddress option, where empty means every interface.

These commands take text options such as --address, --number and --info. Another command file already has a private optionValue helper that does exactly this. Rather than copy it, I move it here as takeTextOption, next to takeNumberOption, declare it in the header, and switch the identify command over to it. Its behaviour stays the same: it returns a null string when the option is missing, throws UsageError "Nach %1 fehlt ein Wert." when the value is absent, and removes both tokens. A test should pin these three cases and the help listing of both commands.